A spectrum chart that plots several series at once is hard to read. One series can cover another's point labels. The single legend makes sense only for one series. There is no strip showing the bands. I want several series to get a legend that tells them apart, one series to keep its colour scale, and a band strip on every chart.

Today ChartPainter::paint draws each series' outline, marks and labels together in paintSeries. A later series can therefore paint over an earlier series' labels. After that, paintLegend draws one gradient legend whenever there are marks. That legend fits a single series coloured by shade, but it tells the reader nothing once the layout is by series. I'll split label painting out, so every series' marks are drawn first and all labels go on top inside the same clip. I'll also split the old legend in two. paintColourScale, with its samples, keeps the single-series case. paintSeriesLegend serves the by-series layout.

The band strip gets its own paintBandStrip, drawn every time. The layout has to reserve room for the strip and the legend, and the fonts need new roles for legend headings and band labels. The shared colours and the Qt conversion helpers probably belong in a shared painting support header. Tests should check the following. Labels of one series are never hidden by another's marks. The legend appears only when bySeries is set. The colour scale appears only when there are marks. The strip is always painted.